Reading an input file installs a process-wide SIGBUS handler the first time a file is mapped. It replaces whatever handler the host program had and drops it, and a bus error outside our mapped inputs just resets to the default action. That is acceptable for the command line but not when the splitter runs inside someone else's process as a library. Inputs should only be mapped when the front end opts in. Otherwise they should be read. Bus errors that are not ours should still reach the handler that was there before.

Today `ReadWholeFile` maps every input with a positive size. After mapping it calls `WatchMapping`, which uses a `call_once` the first time to look up the page size and install `OnBusError` for SIGBUS, passing nullptr for the old action. The previous handler is therefore lost. When a bus error falls outside every `g_mapped` range, `OnBusError` sets SIGBUS back to `SIG_DFL` and returns, so the faulting access runs again and ends the program. For a standalone tool that is the old behaviour. For an embedding application it silently takes over a signal it never gave us, and its own bus errors no longer reach it. There is a second gap. `WatchMapping` tries the 64 slots and, if all are taken, returns without recording the range, yet the caller still adopts the mapping. A truncated file behind that mapping would then kill the process, even though the comment promises a zero page.

Probing inside `ReadWholeFile` whether someone else owns SIGBUS would be racy and guesswork. So I want installing the handler to be an explicit step the front end takes. I'll add `WatchMappedInputs()`, guarded by an atomic `g_watching` so repeated calls are harmless. It sets `g_pageSize` and installs `OnBusError`, saving the old action into `g_earlierBusHandler`. `ReadWholeFile` maps only when `g_watching` is set. Otherwise it takes the existing read path, which already refuses a file that changes while it is read. The library therefore keeps working without touching signals, at the cost of reading instead of mapping.

`OnBusError` then needs to chain for addresses that are not ours. If the earlier action has `SA_SIGINFO`, I call its `sa_sigaction` with the same signal, info and context, and skip the call if that pointer is null. If it is a plain handler other than `SIG_DFL` or `SIG_IGN`, I call it with the signal number. In the `SIG_DFL` and `SIG_IGN` cases I keep the current behaviour of resetting to default and returning. An ignored SIGBUS cannot usefully be ignored here anyway, because the access repeats. The earlier handler's own mask and flags are not reapplied when I call it directly. That is acceptable for a pass-through, but I'll keep it in mind.

`WatchMapping` now returns false when every slot is taken. `ReadWholeFile` then unmaps and falls through to reading, the same as when mapping or populating fails. This closes the case of an unwatched mapping. The call also moves before `close(fd)` and `Adopt`, so that a refused mapping is released before the block takes ownership.

Beyond this file, the header needs to declare `WatchMappedInputs`. The command-line front end must call it early, probably before any input is read, or it silently loses mapping. I still need to check where that entry point is and that the library entry points deliberately do not call it. The comment above `ReadWholeFile` should say that mapping depends on this opt-in.

The test should install a plain `sa_handler` that counts, then call `WatchMappedInputs` and raise SIGBUS. It should check that the earlier handler ran once and that `InputFaultCount` did not move, since the raised signal's address lies in no mapped range. It should be excluded on Windows. It would also be worth a check that without the opt-in a file still loads by reading, and that a full slot table falls back to reading instead of handing out an unwatched mapping.